The state file (the --state format) does not keep the printer's millisecond running-time counters or the record of operation restarts. Saving and reloading loses sub-minute operating time, and it loses when each CRO happened and whether memory was lost. The state file should carry these. State files written before this must still load, with the millisecond counters starting from the stored minutes.

The serializer runs one template, io_state, for both Writer and Reader. Today it ends with tape_capacity. State now has running_ms, fiscal_ms and a restarts vector, and none of them is saved. I add them after tape_capacity. running_ms and fiscal_ms are plain fields. restarts follows the same count-then-loop pattern as the tape readings: cro, the time through io_time, and memory_lost. Old files end at tape_capacity, so the Reader needs a way to tell whether the new block is there. I give it a has(name) that peeks at the next line for a "name=" prefix and returns false once reading has failed. The Writer's has always returns true, so every new file gets the block.

When the block is missing, the counters must not stay at zero. minutes_on and minutes_printing would then be overwritten the next time count_running_time runs. So I seed running_ms and fiscal_ms from the minutes times 60000. Only the reader should do this. I use an overload pair on const State versus mutable State, and the writer's const state picks the no-op. I am unsure whether the writer really passes a const State, so I need to confirm that io_state is called with one; otherwise the writer would also reset the counters. Old files load with no restart records, and the fiscal-memory reading already falls back to the registration time for those. Tests should round-trip running_ms, fiscal_ms and several restarts including memory_lost. A test should also load a file that ends at tape_capacity and check that the millisecond counters equal the minutes times 60000.